Storing a new custom setting is fragile when more than one program works on the same printer's preset list. The dialog picks a free file name, then adds a list entry and selects whatever entry sits at the end of the list. Meanwhile another program can add or delete entries, so the wrong entry may end up selected. A listed preset whose file is missing for the moment can also have its name reused by a new preset.

When a preset file cannot be loaded, the entry is always cleared, even when the file is only absent rather than refused. The warning also does not say which file was affected.

What is wanted is this. Storing a new setting should reliably make and select its own entry. No new preset should take a name the list still uses. A missing file should keep its entry. Both the missing-file message and the refused-file message should show the path.

Today AddNewPreset asks GetUserKstFileName for a name and calls AddPresetListEntry. It then selects ReadPresetCount + kNoPresetOption, which means "whatever is last now." RunStoreCommand then writes the file through SavePresetByIndex. None of these steps runs under a shared lock, so another process can slip in between them. GetUserKstFileName also checks only whether a file exists, so a listed entry whose file is briefly gone looks free. InterfaceLoadPresetByKey empties the key on any refusal and shows the warning without the path.

I plan to declare StoreNewPreset(context, name, comment) here. It does all its work under the list's lock: it drops entries without a file, chooses the name, writes the file, then adds the entry. It returns the index that its own AddPresetListEntry call produced. That index is why the preset-list header now has AddPresetListEntry return n. Because the file is written before the entry is counted, a failure at any point leaves nothing listed. The function returns -1 when the list is full, when no name is free, or when the write fails. A fresh store writes the file whole, so RunStoreCommand must skip SavePresetByIndex for a new entry. AddNewPreset selects kFirstPresetOption + n and records n as storedPreset.

GetUserKstFileName now also rejects any name that one of the list's first 1024 entries names, compared case-insensitively. In the loader, a missing file keeps its key and shows message 10025. A refused file still loses its key and shows message 10023. Both messages carry the path, which has to be copied before the path buffer is reused to load preset 0.

Tests should cover three things. First, the returned index must match the new entry even when another entry is added concurrently. Second, a listed name whose file is absent must be skipped. Third, the two load failures must differ: a missing file keeps its key, a refused file empties it, and each shows its own message.